Several source files, the relink run among them, have lines well beyond the project's column limit. There are long one-line `if` statements with their bodies and trailing comments, long `return` expressions, and long call argument lists. These lines are hard to read and to review side by side, and they clash with the formatter's output. Bring them within the limit without changing behaviour.

In CRelinkRun three lines run past the column limit. In Step, the debug-output guard and its `Journal().Log(CJournal::kInfo, "Relink %s", ...)` call sit on one line. In RelinkPage, the failed `stream.Open(page.m_pszLocalFile, &m_temporaryPath)` check, its `return` and the trailing comment about unreadable pages sit on one line. In Find, the `FindEntry(url, 0)` test and the `kPresent` return sit on one line. I break each one after the condition and indent the body on the next line. That keeps the brace-free single-statement form the file already uses. Adding braces would also work, but the other one-line `if`s in the code are brace-free, so I keep to that. The comment stays with the `return` it explains. Nothing changes in logic, order of evaluation or log text.

The same cleanup has to reach the other files with overlong lines. These are the web index writer, the dump run and the command-line commands. There I wrap argument lists and conditions to match formatter layout, including the `if` with an initializer in WriteWebPageIndex. No new test is needed. The existing relink and dump tests should pass unchanged, and a formatter check should now report these files as clean.